When a form is skinned, its menu bar is drawn by the skin, but its pop-up menus and the drop-downs under the bar still look native. That breaks the skinned look as soon as a menu opens. Pop-up menus owned by a skinned form should be drawn by the skin, and a main menu should optionally have its drop-down items skinned too. Switching a menu back must fully restore native drawing. Clicks and the bar's buttons and captions must keep working the same either way, and a menu must never be left half switched.

Today the skin's menu support is in TWinSkinMenu, which paints the bar into a band through PaintBar, using a scratch bitmap. Anything below the bar is left to the system: a TPopupMenu created on a skinned form, or the drop-down of a main menu item, is drawn natively. PaintBar also sets a Painting flag for its duration through a small scoped helper. I want to check whether anything still reads that flag. If nothing does, the flag and the helper are dead weight, and I drop them with this work rather than keep state nobody uses.

The need is a single switch per menu. It takes a menu, the skin, and on or off, which is how skin_menu::SwitchMenuToSkin ends up being called. Turning it on sets the menu's OwnerDraw and gives each item OnDrawItem and OnMeasureItem handlers that draw with the skin. Turning it off clears OwnerDraw, removes both handlers, and has to make sure the native HMENU items lose MFT_OWNERDRAW. If any of that is left over, Windows sends draw messages that nobody answers. I rely on the toolkit's OwnerDraw and item events rather than subclassing the menu window, because those already map onto WM_MEASUREITEM and WM_DRAWITEM and keep the switch reversible.

The main menu is the awkward case. Its top-level items are already buttons on the band, which TWinSkinMenu paints. If those items got owner-draw handlers, the skin would draw them twice or fight with the band. So I skip the bar's own items and hook only the items below them. The band must still have the same number of buttons afterwards, with the captions unchanged including the accelerator ampersand. Pop-up menus owned by the form should be switched when the form is skinned, without the caller doing anything.

There are edge cases. Switching off must undo exactly what switching on did, including on a menu whose handle already exists, so I re-read the native item type and do not trust only the toolkit flag. Switching the main menu on and off must not rebuild or drop band buttons. Items added after the switch probably need the same treatment; I should look at whether the item-creation path picks up the owner's OwnerDraw state.

The tests build on MenuBandTest, in a fixture that adds a TPopupMenu with Cut and Paste. For the pop-up test, I park the mouse in a screen corner and pop the menu up over the window. From a scripted input thread I wait for a visible menu window, sample a pixel near the right edge of the first item, and expect MenuItemColour(1). I then click the second item and check that Paste's click count is one. After switching off, I assert that OwnerDraw is false, that Cut has no draw or measure handler, and that GetMenuItemInfoW reports no MFT_OWNERDRAW on the first item.

For the main menu test, I switch it on and check that Options has no draw handler while Fast has both, that there are still four buttons, and that the Options caption is "&Options". I then open the menu with Alt+O, wait for the drop-down at the button's left edge, and expect the first item's pixel to reach MenuItemColour(4), the selected look. Finally I close the menus, switch off, and check that OwnerDraw is cleared, Fast's handler is gone, and the button count is still four. Pixel checks wait for the expected colour first, because menu fades make the first frames unreliable.